When a plugin measures source files, it has no way to say that one file could not be analysed. Perhaps parsing the file took more steps than its size allows, or the analysis failed outright. Today such a file just drops out of the results without a word, and an error inside `metrics` or `functions` cannot reach the caller at all. The wanted behaviour has three parts. A file that is left out is reported along with its reason, so the user gets a warning that names it. A real analysis failure ends the run with its message. The tests for the Python plugin must follow the new shape of these results.

At present a plugin's `metrics` hands back a plain list of (path, counts) pairs, and `functions` hands back a plain list of units. In the Python plugin tests I index `measured[0]` directly and check `.empty()` on both calls. The shared `measure_files` helper, with the signature it has now, silently skips any file whose hook returns no counts. It has no channel for "this file ran over its parse budget", and no channel for an outright failure.

The plan is to change both calls. `metrics` returns an error result that wraps a measurements value. That value holds the `measured` pairs and a `left_out` list of (path, reason) entries. `functions` returns an error result that wraps the unit list. The measure hook gains a `bool&` flag it sets when the parse is over budget. `measure_files` turns that flag into a left-out entry whose reason gives the step limit and the file's size in bytes. A file the hook cannot measure and that is not over budget still gets no counts and no entry. I could have made an over-budget file a hard error instead. That would throw away a whole run because of one pathological file, so it becomes a warning, and only genuine failures, such as an out-of-range position while analysing a file, end the run.

Beyond this test file, the CLI dispatch must pass errors up unchanged and must not write anything when one occurs. It reports a count together with the left-out list. The language run must drop each left-out file together with its edges and any external node that only it used. It must warn once and never ask for that file's functions. In these Python tests the only change is unwrapping: `->measured` for metrics and `.value()` for functions. The assertions themselves stay as they are, including the empty-input cases and the invalid-UTF-8 file.